While the splitter holds programs, the watch's caller hears from it only on a size alert, so it cannot time the holds as the stream's clock advances. The caller should also be told whenever the watch's clock moves while anything is held.

At present watchFollowClock returns nothing. In onPacket the splitter calls it for adaptation-field packets at or past u64WatchFrom, and it updates u64Clock from the PCR of the first PID that carries one. The splitter has no way to learn whether the packet actually gave the clock a new value. Without that, it cannot tell the caller "time passed" only when that is true. Calling pfWatched on every adaptation-field packet would also fire for packets on other PIDs, for packets without a PCR, and for packets with TEI set.

So watchFollowClock will return followClock's answer: true only once it has taken the PCR. onPacket keeps that result as ticked and calls pfWatched after routing, but only if holdStageActive is true and a callback is set. Tests should check that pfWatched fires on a PCR packet of the clock PID while a hold is active. It should not fire for another PID's PCR once the clock PID is fixed, for errored packets, or when nothing is held.